Several files in the package-writing code each keep their own private copy of the same small helpers. There is an lstat wrapper that returns an optional stat, the "info.xml" name constant, and a helper that fills in a file-error message and returns false. The package attributes code, the swap code and the in-place code all repeat them. These copies can drift apart, for example in how a missing entry is reported or in the spelling of the info file name, and every new package file would add another copy. I want one shared definition of each that these files use, with no change in behaviour.

Today the package attributes file has its own anonymous-namespace `entryAt`, which calls `::lstat` on the encoded path and returns `std::nullopt` on failure. It also has a `kInfoName` constant set to "info.xml". The swap file defines an identical `entryAt`, plus a `fail` helper that sets `*error` from `fileErrorText` when `error` is non-null and returns false. The in-place file repeats `kInfoName` and `fail`. Each of these files draws the same picture of a package, a directory with "info.xml" in it whose entries are checked without following symlinks. The logic just lives in several places.

The problem is duplication, not a bug. The copies match today, but nothing keeps them matched. `isReadOnlyPackage` relies on lstat semantics so that `S_ISLNK` can tell it a symlinked package is not read-only. If someone changed one copy to `stat`, that file would quietly disagree with the others. The same goes for the info file name. `moveFilesIntoPackage` skips the entry named "info.xml" in step 1 and renames it last, while `isReadOnlyPackage` and `keepPackageAttributes` look for the same name. A mismatch there would break the ordering the in-place write depends on.

I'll move these into a shared package-entry header that each of these files includes. It will hold `packageEntryAt` for the lstat wrapper, `kPackageInfoName` for the name, and `failWithFileError` for the error helper. The new names avoid clashing with any remaining local helpers and say that they are package-level. I considered putting them in the existing package file calls header, but that one is about the call surface used for renames. Plain lstat inspection and naming fit better in their own small unit. I'll keep the lstat behaviour exactly as it is: nullopt whenever lstat fails, with no errno passed on. Callers only test presence and the returned stat fields, so they need nothing more.

Some helpers stay local on purpose. In the in-place file, `entryExists` fills a caller-supplied stat rather than returning an optional, so I leave it. In the swap file, `sameEntry` compares device and inode and is only used there. `swapPackageIn` and `PackageWrite::begin` still call `::lstat` and `::stat` directly. `begin` uses `stat` to decide whether it replaces a directory, and that follows symlinks, which is a different meaning. I won't touch those calls, because changing them would change behaviour.

For the attributes file, each `entryAt` call becomes `packageEntryAt` and each `kInfoName` becomes `kPackageInfoName`. That covers `isReadOnlyPackage`, `mayRebuildPackage` and `keepPackageAttributes`, including its loop over new and old entry paths where it skips hard-linked originals. The local `isWritable` and `kAnyWrite` stay, since only this file checks write bits. The swap and in-place files switch to `failWithFileError` with the same arguments. That includes the case where the return value is ignored and a note about the kept-aside package is appended afterwards. I still need to check whether any other file keeps its own copy of these helpers or the "info.xml" literal.

Existing tests should pass without changes. A useful test pins down the shared pieces directly. `packageEntryAt` should return nullopt for a missing path and report `S_ISLNK` for a symlink rather than its target. `kPackageInfoName` should equal "info.xml". `failWithFileError` should return false, leave a null error pointer alone, and otherwise set the text from `fileErrorText`. Another test should confirm that a package whose info.xml lacks write permission still reads as read-only.